The tests for failed saves fake a full disk or a read-only file system by setting a process-wide fault, then clear it by hand at the end of each case. If a case stops early, for example when a fatal assertion inside the block fails, the fault stays set and later saves in the same run fail for no visible reason. Faked faults should last exactly as long as the case that sets them, however that case ends. Separately, the check that reading an unreadable file names the reason is skipped when the tests run as root. It should run there too.

Today FailedWriteKeepsTheOldFileAndSaysWhy calls c.fault(dir) before the inner block. For the disk cases that means SimulateSaveFailure with ENOSPC on the write step or EROFS on the create step. Only after the block does it call SimulateSaveFailure(..., 0) for both steps. ASSERT_TRUE(modes.Binds()) sits inside the block, and a fatal failure there returns from the whole test body. The reset lines are then never reached and the fault leaks into every later test in the process. The DocStorage test, which has the same three cases and three more, is built the same way and has the same problem.

I want the fault owned by an object whose destructor clears it. The test environment's testenv::SmallDisk can be constructed over the case's directory without mounting anything (the false argument), and its Fill() and MakeReadOnly() then simulate the faults instead of producing them on a real small volume. I create it first inside the block and pass it to each case's fault, so the fault signature gains a SmallDisk& parameter. The permission case ignores that parameter and keeps its chmod to 0555. Because the disk is destroyed when the block is left by any path, the two manual resets go away. A try/catch or a fixture teardown that clears the faults would also work, but scoping the fault to the block is simpler and follows how FileModesHold is already used there. The chmod back to 0755 stays after the block. The DocStorage test gets the same treatment: its prepare callback takes the disk and is called inside the block.

ReadRefusalsNameTheFileAndTheReason currently returns early when geteuid() is 0, because root reads a 0200 file anyway. FileModesHold already exists so that permission bits count for the writing test even under root. So I hold one before the chmod and return only if modes.Binds() is false. The check is then skipped only where permission bits really cannot be made to count, not merely because the tests run as root. The document-IO folder test should probably move off setfsuid to the same hold, for one way of doing this.

The tests should still pin down what they pin today. Each fault yields "Не удалось записать файл <path>: " followed by that case's reason, and the old contents survive. The read case should report the permission reason when the hold binds, whether or not the run is as root. Later tests in the run should see no leftover simulated fault.